The two window tests for the launcher's mock-up mode each repeat the same long preamble. Each checks for a display and for xdotool and ImageMagick, makes the screenshot folder, creates a fresh data folder under a hard-coded name, starts the launcher, waits for its window, and gives that window focus. The duplication makes the tests harder to read and easy to let drift apart. Any new window test would copy the block again and would need another unique folder name picked by hand. The shared startup should live in one place, and each test's data folder should follow from the test itself.

Today EveryStateInBothThemesLooksAsLaidOut and ThinLinesAreOnePixelAtFullColour are both plain TEST cases. Each opens with nearly identical setup. It calls REQUIRE_DISPLAY, asserts that `command -v xdotool import` succeeds, creates OSTREL_SCREENSHOT_DIR, and wipes and recreates a temp folder. The folder is "ostrel-window-mockup-test" in one test and "ostrel-window-mockup-lines-test" in the other. Each then builds a HeadlessWindow and a Launcher, asserts on the pid, finds the "Ostrel Launcher" window within 15s, focuses it with xdotool, and sleeps 300ms. Apart from the folder name, the only difference between the two blocks is that the second leaves out the comment explaining why focus is needed. That is the kind of drift I want to stop.

I'll turn MockupWindow into a testing::Test fixture and make both tests TEST_F. SetUp does the shared work, and the members are shots, home, layout, launcher and window. The test names stay the same, because MockupWindow was already the suite name. A data folder name chosen by hand per test doesn't scale, so I'll build it from the current test's name through UnitTest::GetInstance()->current_test_info()->name(), prefixed with "ostrel-window-". Each test still gets its own folder, and a new test gets one without anyone picking a name.

Launcher can't be a plain member. Its constructor needs home, and home is only known inside SetUp, after the fixture exists. A std::optional<Launcher> emplaced in SetUp covers this. It still destroys the launcher with the fixture, which keeps the lifetime the tests had when Launcher was a local. A unique_ptr would also work, but optional avoids a heap allocation and keeps the value semantics. The window becomes a plain std::string member copied out of the found optional. So the bodies use `window` where they used `*window`, and `launcher->` where they used `launcher.`. HeadlessWindow layout just moves into the fixture, since it needs no arguments.

There is one behavioural subtlety. In gtest, an ASSERT_* inside SetUp returns only from SetUp. The framework then skips the test body when SetUp has a fatal failure. I expect REQUIRE_DISPLAY to behave the same way, provided it skips or asserts, and I should check how it is defined. If the window lookup fails, `window` stays empty and the body never runs, so nothing uses an empty id. The launcher is still destroyed through the optional during teardown.

The bodies keep their own closing steps. Each still sends Escape and waits up to 10s for a zero exit status. Those checks are part of what each test asserts ("Escape closes the mock-up"), so they stay out of teardown. The first test's scan for files written in mock-up mode now walks the name-derived home. That is still a folder created empty just for this test, so the check keeps its meaning. Screenshot file names are unchanged.

As for testing, this is a refactor of tests, so the tests themselves are the check. Both should pass under a display exactly as before. They should still produce the light and dark screenshots and the lines-light and lines-dark shots at 520 by 464. On a machine without a display, or without xdotool, both should still be skipped or fail early in setup, the same way as now.